When the resampler refuses a conversion, the error names only the two stream formats. A user whose input rate is more than 256 times the target rate gets no hint that the library will not reduce a rate that steeply. The message should say so when that is the cause. Separately, convert and mix each run their own loop that reads an input file block by block through a resampler. That logic should live in one place, so that both commands read and convert inputs the same way and a later change to how an input's stream ends touches only one spot.

Today the Converter constructor calls audio_resampler_create and throws "the resampler refuses SRC -> DST" when that returns null. The user then has to guess why. A steep rate reduction is probably the usual cause. I will add a small free function, rate_refusal, that returns " (the library refuses reductions steeper than 256:1)" when src_rate exceeds 256 times dst_rate, and otherwise an empty string, and append it to the thrown message. The product is computed in int64_t so that a large dst_rate cannot overflow int. The bound is strict, so exactly 256:1 gets no note. The function is exposed in the header so that mix can probably use it when it checks rates up front.

convert_file currently owns a SoundReader, a Converter, a block buffer, and a read loop that counts frames itself. I will move that into ConvertedInput. It takes ownership of the reader through a unique_ptr, because mix holds several inputs and needs each one to own its own state. It sizes one block of kInputBlockFrames in the file's own format, and next() reads, converts, and returns true. When a read returns zero, next() goes through finish(), which sets ended_ and, for now, yields nothing, because the resampler keeps its last frames. Having a single end point means a future flush has one home. next() returns out->bytes > 0 there, so an empty finish reports false. A conversion that yields zero bytes mid-stream still returns true, which matches the header's note that the engine may give nothing while it fills its filter.

convert_file then loops on next() and takes its frame count from the reader's frames_read(). This needs the extra includes for SoundReader and kInputBlockFrames. Tests should cover rate_refusal at 256:1, just above it, and with large rates. They should also check that next() returns false at end of file and stays false afterwards, and that frames_read matches the input's length.